The shell walker sees a network download piped into a shell only as a yes-or-no fact. It cannot tell one download from another, so every `curl ... | sh` gets the same fixed verdict. Known uploaders, such as codecov.io's script, should be judged as the program they are, and the other forms of running a downloaded script, `bash <(curl ...)` and `sh -c "$(wget ...)"`, should be judged the same way. A judge should also be able to see what a command reads on standard input.

Today `CommandJudge::downloadIntoShell` is a plain `Verdict`, filled in once. The walker's input tracking keeps only `input.download = true`, and `isDownloadedScript` returns a bool. Whatever the URL, a judge cannot give a different verdict. The outside-system judge wants to judge a codecov.io download as `codecov` through its own table, and to fall back to "runs a script from the network" otherwise. So I am turning the field into a `std::function<Verdict(const CommandWords&)>` that receives the download's own words (`curl -s URL`). Passing the words, not a pre-parsed URL, leaves the judge free to match on any part of them. The walker has to keep the download's words where it used to keep a flag, and pull them out of `$(...)`, backticks and `<(...)`, trimming the closer.

While I am in the header, I am adding `input` and `inputFile` to `CommandPlace`. They carry what a command's standard input holds (here-documents, here-strings, echo/printf into a pipe) and the file it reads, as spans and views defaulting to empty, so existing places are unaffected. The top comment should also describe copied files, `shellInvocation`, and the scripts the walker could not read. Other places that set `downloadIntoShell` as a value probably need a look, since a `Verdict` no longer converts to the new type. Tests should pin down that a codecov.io download piped into sh gets codecov's verdict, that an unknown URL gets the generic one, and that the `<(...)` and `"$(...)"` forms reach the callback with the right words.